Reading a radio, or loading a file, silently replaces whatever data is on screen. If the user had unsaved edits, they are gone, and the fresh reading is not kept anywhere either. Both the reading and the previous on-screen data should be kept in a BACKUP folder under the working directory. The user should then be told, in a closing message, what happened and where the copies went.

Today the read path in transfer_command (menu entry 2) finishes as soon as the radio confirms. It simply overwrites app.data with what came back. The only feedback is a beep, and nothing is written to disk. The load command behaves the same way for files. I want both paths to keep copies before they replace the data. A reading goes to a timestamped READ-… name under BACKUP, and the previous screen data goes to a SCREEN-… file. Afterwards each path shows a message that names the paths and waits for a key. Because of that key wait, the read test can no longer call transfer_command plainly. With no key scripted, the message will hit ScriptExhausted. The test should expect that throw and then check the text: "The data was read from the radio.", "The reading is kept in", the BACKUP/READ-20260314-1432 path, and "The data on screen before was kept in".

The fake clock's fixed time makes these names predictable. The backups need a real place to land, so the fixture gets a ScratchDirectory, declared before TestApp so it exists first. The beep count and the replaced band and model should stay as they are. On the load side, data_source becomes the file name and data_changed becomes false.